When the installer commits the monitor's set-up, most failures disappear without a trace. A preference file that cannot be written gets only one line on stderr. The printer settings, pointer, status-data, "Alias Data" and "Brdadr" files, and the start-up program's login item, fail silently. Deleting the monitor's data files ignores errors too. The user is told the installation worked while the monitor will start with missing settings, or open a printer it should have forgotten. Every file and the login item that could not be written or removed should be reported by name, with its error, alongside the installer's other copy failures.

Today `Write_Monitor_Setup` returns nothing and calls a chain of writers that mostly return nothing useful. `writePreferenceFile` gives up early and silently when it cannot resolve the preference spec or path. It also gives up when the ".new" temporary still resolves after the unlink, and when `Create_Pref_File` fails. Only a failed `Save_Configuration` or `rename` prints a stderr line. `Set_Config_Data`, `Save_Status_Data`, `Save_Status_DataEx`, `Save_Startup_Data` and `Save_Broadcast_Data` are fire-and-forget here. `Set_Login_Preferences` is never checked. `Delete_Data_File` drops the result of `FSpDelete`. The installer already collects `CopyFailure` entries for its copy step, so the natural fix is to return the same kind of list from these calls. That list needs the file name, the tool it belongs to, and the OSErr.

I keep the writers' `SInt32` returns and add an optional `OSErr*` out-parameter to each. Changing what those functions return would ripple into the monitor's own callers. `Set_Startup_Data` takes an optional `std::vector<CopyFailure>*` defaulting to nullptr, so existing callers keep compiling. `Write_Monitor_Setup` and `Delete_Data_File` switch to returning the vector, because the installer is their only audience. A small `note` lambda records a failure only when the error is not noErr. That keeps the documented order and the rule that each write goes on after the one before fails.

`writePreferenceFile` needs real errors rather than bare returns. A spec or path that cannot be made becomes `dirNFErr`. A temporary that still exists after the unlink becomes `dupFNErr`, and any other lookup error passes through. A failed create returns `ResError()`, which I capture before `UseResFile` resets it, falling back to `ioErr`. A failed `rename` maps `errno` through `tb::FileServicesError`, which is why cerrno and the file-services header come in. The stderr message goes, since the failure now reaches the caller. The function also hands back the preference file's name so the report can name it, falling back to "VEMO-MONITOR Preferences" when `prefSpec` could not supply one.

The login item needs a read-back, because `Set_Login_Preferences` reports nothing. A new `setLoginItem` sets the item, resolves the start-up app, and compares `Get_Login_Preferences(&fss) >= 0` against the wanted state, returning `ioErr` on a mismatch. An `fnfErr` from `PathToSpec` still goes on to the check rather than failing outright. "Alias Data" and the login item are reported under separate names, `kAliasFileName` and `kLoginItemName`, both under `kMonitorTool`.

There are edge cases. In `Delete_Data_File`, `fnfErr` counts as success because a missing file is already gone. Only files left behind are reported, since they would reopen their printer at the monitor's start. In `Write_Monitor_Setup` one `err` variable is reused across `Set_Config_Data`, `Save_Status_Data` and `Save_Status_DataEx`. That is only correct if each writes `*failed` on every path, including success. `Set_Config_Data` and `Save_Broadcast_Data` do, but `Save_Status_Data` and `Save_Status_DataEx` still need a look, or a stale error gets reported twice. `Set_Config_Data` should report `dirNFErr` for a missing spec only when `pbox` is non-null. The installer's callers of these two functions also need updating to merge the returned failures into their summary.

Tests should cover a few cases. An unwritable preference location should come back as one entry under the preference file's name, and the later files should still be attempted. A missing "Brdadr" or pointer file on delete should produce no entry. A login item whose read-back disagrees should appear under `kLoginItemName` with `ioErr`. A clean run should return an empty list.